The view controller class has no way to put another controller on screen modally, so things such as a photo picker or a camera screen cannot be shown full screen and then dismissed as on the phone. A controller needs to present another over everything else and dismiss it, including chains of presented controllers, with appearance callbacks and completions. Without animation, completions should run before the call returns, so that tests are deterministic.

Today the controller owns its view (loaded lazily through loadView and viewDidLoad), answers rotation, drives the status bar and handles memory warnings. Nothing in it relates one controller to another. The image picker being written needs to be shown over the key window, and it probably also needs a popover, but the basic need is full-screen presentation. I'll keep a strong pointer to the presented controller and a weak pointer back to the presenter. That way the presenter keeps the presented one alive and there is no reference cycle. Getting the back pointer needs weak_from_this, so the class must already be shared-from-this. That is worth confirming.

Presenting calls viewWillAppear, sizes the view to the key window's bounds, adds it to the window, then calls viewDidAppear and runs the completion synchronously. A null controller or the controller itself is rejected. Presenting while already presenting, or presenting a controller that is already presented, is logged and ignored, as the phone does. When dismiss is called on a controller that presents nothing, it forwards to its presenter. If there is no presenter, the completion still runs. Dismissal collects the presented chain and tears it down top first, clearing both links. Tests should cover: the appearance callback order, the completion running before return, the double-present refusal, and self-dismiss through the presenter removing the whole stack from the window.